The HTML parser source doesn't follow a consistent layout. Access specifiers sit flush at the left margin, some switch cases cram their label and body onto one line, and one trailing comment is padded out of line with its neighbours. The XML parser and the scanner header have the same problems. I want this file to match the layout used across the rest of the code, with no change in behaviour, so that formatter runs and later diffs (such as the ongoing scanner work) don't carry unrelated whitespace noise.

In this file, `HtmlStream` and `HtmlParser` write `public:`, `protected:` and `private:` at column zero. The scan loop in `HtmlStream::next` puts each `WordScanner::Stop` case on a single line: the Word case sets `token.tag = tag_` and returns `StreamResult::Word`, the End case returns `StreamResult::End`, and the Markup case breaks. The comment after `Markup::name` is preceded by three spaces. None of this is wrong, but it differs from the target style. That style indents access specifiers by two spaces under a four-space body, gives every case label its own line with the statements below it, and aligns the trailing comments of consecutive lines two spaces past the longest of them.

I'll reformat the whole file to that style rather than touch only the lines I notice. Otherwise the next formatter pass would produce its own churn. The same pass goes over the XML parser and the scanner header and source, where it also wraps lines that run past the column limit. Nothing in this file is that long, so here only indentation, line breaks and the gap before one comment change. I'm keeping the reformatting apart from any logic edits in this file, so a reader can trust that the tokens are identical: the same statements in the same order, with the Word case still tagging before it returns.

Edge cases are limited to layout. Splitting the case bodies must not add fall-through, and it doesn't, because every case still ends in `return` or `break`. For testing, the existing HTML parser tests should pass untouched, since tag assignment, end handling and markup skipping are unchanged. The useful check is that the formatter reports this file as clean afterwards.